The audio and LCD interfaces are inconsistent. Almost every entry point takes and returns plain int flags, but `AudioSetMute` takes a bool for its mute argument, and `LcdIsSleep` and `LcdIsBacklight` return bool. Callers that work in int flags, and any binding that expects a uniform int-based interface, have to special-case these three. They should follow the same convention as their neighbours. A mute argument of zero means on and any non-zero value means off, and the two queries return exactly 1 or 0. Behaviour must otherwise stay the same, and the tests should use the int form.

Right now `AudioSetMute(int index, bool mute)` looks up the controls for the current audio mode. It returns 0 when there is no control or no first switch. Otherwise it calls `SetSwitch` on every named switch with `!mute` as the on state and returns 1. In the LCD code, `LcdIsSleep` and `LcdIsBacklight` hand back `g_sleeping` and `g_backlight` as bool. Everything around them, including `AudioSetVolume`, `LcdEnterSleep`, `LcdBacklightOn` and the init and exit calls, already uses int. These three are the only bool spots in these interfaces, and that is the whole problem.

The fix is to make the parameter and the two return types int and define what values they carry. For `AudioSetMute` I want "non-zero mutes", and I'll write the switch state as `mute == 0`. That is equivalent to `!mute` for an int, but it states the contract directly. Values such as 2 or -1 mute, just as `true` did. For the LCD queries I'll return `g_sleeping ? 1 : 0` and `g_backlight ? 1 : 0` rather than casting the globals. That way the result is exactly 1 or 0 whatever type those globals have, and callers can compare against 1. I could leave the signatures as bool and add int wrappers. That would give two spellings of the same operation, though, and the goal is one uniform surface.

The header comment for `AudioSetMute` needs to say "mute non-zero" so the convention is written down. The LCD header declarations change to match their definitions. Existing callers that pass `true` or `false` still compile, because bool converts to int. Callers that test the LCD queries in a condition also keep working. Callers that store the results in a bool, or compare them with `== true`, probably still behave the same because the values are normalized. I still need to search the project for every caller, so I don't leave bool literals behind in code that should now read as int.

In the mixer test I'll replace the `true` arguments in the mute cases with 1. This covers headphone and microphone mute on codec 1, speaker, headphone and microphone mute on codec 3, and the microphone mute on codec 2. The expected results stay the same. On codec 1, headphone mute clears `kPlaybackSwitch` and microphone mute clears `kRecMixL` and `kRecMixR`. On codec 3, speaker mute clears `kSpeakerSwitch` and microphone mute clears the three PGA switches. Headphone mute on codec 3 and microphone mute on codec 2 return 0 and touch nothing.

The test should pin the int contract, not just compile against it. Muting with 1 must give the same switch writes and return values as before. It would also help to add a case with a non-zero value other than 1, so a later change to `mute == 1` gets caught. For the LCD side, a check that `LcdIsSleep` and `LcdIsBacklight` return exactly 1 after entering sleep or turning the backlight on, and 0 afterwards, would lock in the normalization.